The audio settings and play settings windows open wherever they happen to be instead of docking under the main window. They also depend on the whole player window set, and the main window reaches straight into their controls to show mute and channel mode. When shown, each window should dock under the main window. The play settings window should refresh whenever the playback rate or repeat count changes. The title-strip drag should still carry the audio companion along.

Right now TaudiosetFrm and TvideosetFrm are wired with the full PlayerWindows bundle. TmainFrm sets audiosetFrm->CheckBox1 and TrackBar2 directly for mute and channel mode. I want the two sound windows to talk to a small host object built from the windows instead, and the main window to go through narrow calls such as showMute and showChannelMode. Both fixtures and PlayerSession then create that host, keep it alive longer than the windows that hold it, and pass it in with setHost. The session also connects PlaybackController::playSettingsChanged to TvideosetFrm::FormShow, so a changed rate or repeat count is shown right away.

Docking on show breaks the drag test in dragByTitleStripMovesCompanion. It positions video at (100, 210) and audio at (100, 320) before showing them. Once showing a window places it under the main window, those moves get overridden or mean nothing, and the exact docked spot is the dock logic's business, not this test's. So I show video first and then move it to (100, 320), probably out of the spot audio would take. Then I show audio and record where it lands as audioBefore. The test should check that dragging the strip moves main to (150, 130) and audio by the same (50, 30). Video must stay at (100, 320). A later plain move of the main window must leave audio at audioBefore plus (50, 30). That keeps the test about companion tracking, not docking coordinates.